The search pane can only look up an exact identifier, and the search runs only when Enter is pressed in the identifier field. A pilot who knows the airport as "Roissy" but not its code cannot find it. The pane needs a second field where typing a name, a town, or the start of an identifier lists matches at once, best first. The results should sit in the same grid as identifier results and work with the same commands, such as placing a result in the flight plan.

Today the pane has one field, cbID. Its key events go through an eventFilter that calls cbIDKeyDown, and Enter runs the identifier search over rows_, which the table model presents. Label10 shows the "Trouvé n" count. Name matching itself belongs outside the widget, in a name-search module under interaction. That module takes Windows-1252 text, the database and the user's decimal separator, and returns the same SearchRow vector. The row builders for airports and navaids are being pulled out so both searches produce identical rows. On the widget side I add a cbNom QLineEdit with a caption and placeholder and connect its textEdited signal to searchName. I use textEdited rather than textChanged so that setting the text from code never starts a search.

searchName replaces rows_ and tells the model. It selects row 0, makes the ident column current and scrolls to the top. It sets Label10 from foundLabel(rows_.size() - 1), because the vector always keeps an empty last row. Then it emits searched, so anything listening reacts as it does after an identifier search. Reusing rows_ and the model lets "place in flight plan" and centring work on name results without changes. The header needs the field member and an accessor. A test should type "rois" into cbNom and check for two grid rows, "LFPG" in the ident cell and "Trouvé 1" in the label. It should then place the result and see "Roissy" in the plan grid, and finally check that Enter in cbID still runs the identifier search afterwards.